The thread cache and the pool release path both ask a size-class pool which class it belongs to, every time a block is taken or given back. The callers already know the class: allocation computes it from the size, and release reads it from the owner recorded on the chunk that holds the block's tag. I want taking, giving and the tag check on release to use that known class, so the hot paths stop relying on the pool to report its own class index.

Today TakeBlock and GiveBlock receive a SizeClassPool reference, and BlockCache::Take and Give pick their stock with pool.GetClassIndex(). Deallocate checks the low 16 bits of the tag against kPoolBlockTag plus pool->GetClassIndex() before clearing the tag and handing the block back. In Allocate the class is already in hand as sizeClass, and it is only used to choose between the heap and the pools, to index set->pools and to write the tag. Deallocate has tagChunk.owner, which identifies the class the chunk belongs to. So the pool is asked for a number the caller already holds.

I'll pass the class explicitly. TakeBlock and GiveBlock will take the PoolSet and the class index and look up set.pools[sizeClass] themselves. BlockCache::Take and Give gain a classIndex parameter that indexes m_stocks directly. In Deallocate the tag comparison uses tagChunk.owner, and GiveBlock is called with *set and tagChunk.owner. I'd rather not keep the pool's own index as a second source, because having two places say which class a block belongs to invites them to disagree. The pool lookup from the chunk still decides whether pool is nullptr, so a pointer that isn't a pool block still falls through to the heap-tag check or is refused.

The risk is a caller passing a class that doesn't match the pool, which would file blocks in the wrong stock. Every call site has to be updated, including the cache tests that drive BlockCache directly with pool class 3. Those tests should still check that a first Take moves a batch, that counts per class match after gives, and that the most recently released block comes back first. A release test should confirm a double free is still refused once the tag is cleared.